If an `HttpStream` is destroyed while a `nextBlock()` read on it is still waiting for data, that read never finishes. Its coroutine stays suspended forever, and anything awaiting it hangs. A waiting read (including one inside `drain()`) should instead end promptly with an `HttpException` of kind `Cancelled` when its stream goes away. Callers that drop a stream mid-transfer then get a clear error rather than a stuck task.

Today `nextBlock()` is a member coroutine. It grabs a raw `Exchange*` from `exchange_` and loops, suspending on `exchange->changed()` until data, closure, failure or end arrives. The suspended handle is parked in the exchange's `waiter_`. When the stream is destroyed, `~Exchange()` unsubscribes and drops the reply but never resumes that handle, so the read waits forever. Even if something did resume it, the coroutine would touch a freed `Exchange` through the raw pointer, and it is a member coroutine bound to a stream that no longer exists.

I'll move the reading loop into free coroutines in an anonymous namespace, `readBlock` and `drainBlocks`. They take a `QPointer<Exchange>` rather than depending on `this`, and the members just forward `exchange_.get()`. After every `co_await exchange->changed()` I check the pointer, and if it is null I throw `HttpException(HttpErrorKind::Cancelled, …)`. A null pointer on entry still means a moved-from stream and yields `std::nullopt`, as before. In `~Exchange()` I take the handle out of `waiter_` and resume it through `QTimer::singleShot(0, …)` rather than inline. Resuming inside the destructor would run the coroutine while the object is half torn down, and the `QPointer` probably isn't cleared until the `QObject` base destructor has run. Deferring to the event loop guarantees the pointer reads null when the coroutine wakes.

The test opens a stalling response, reads the first 1000 bytes, and starts one more `nextBlock()` that cannot be satisfied. It then resets the stream and asserts that the waiting task fails with kind `Cancelled`.